The pace roll countdown always starts from the [PACE] PaceDuration setting, not from the time of the pace step that just ran. A 1-minute pace step with the default 60-minute duration and a 60 s delay waits the full delay when it should wait half its own time. The countdown should follow the actual step's pace time.

Right now PaceRollPrompt::countdownStart reads pace.paceDurationSeconds() from the settings. It returns zamo24PaceRollAckDelay while that is below the settings duration, else half of it. But a pace list step carries its own time, which can differ from the default PaceDuration. With the default 60 minutes and a 60 s delay, a 1-minute step gets 60 s instead of 30 s. The fix is to pass the seconds of the last pace step started into the constructor and into countdownStart, and drop the settings lookup. I keep the function static and pure so it stays easy to test, and I take the value as a parameter instead of reusing `duration`. That field is documented as whole seconds of pace time, but the caller should decide which step's time applies.

Every place that creates the prompt has to supply that value. That probably means the sequencer, in both simultaneous and run-list paths, and it still needs a look. The header comment also has to change. The comparison stays strict, so delay equal to pace time gives half, and zero pace time gives zero. Tests should call countdownStart with explicit seconds: delay 60 vs 3600 gives 60, 5000 gives 1800, 3600 gives 1800, 60 with 0 gives 0, 60 with 60 gives 30. An end-to-end run with 1- and 3-minute steps, with and without simultaneous tests, should start at 30 and 60.